The date-line and zone-order tests compare two engine runs but cannot compare them exactly. They mask the report's clock with a regex, and one test drops the "Date of Run" line altogether. So a real difference in an hour:minute field, or in that line, can slip through. The runs should print identical date and time so every line is compared byte for byte. The digest test already pins the clock this way, and all these tests should do it the same way.

The digest test defines its own FixedEngineClock struct. It sets tavo::setEngineClock to return a fixed std::tm: year 2026, tm_mon 11, day 14, 09:05:30. It clears the clock in its destructor and is non-copyable. The date-line and zone-order tests in another file instead work around the real clock. differingLines runs each line through a regex that turns any "hh:mm"-shaped text into a placeholder, which would also hide genuine differences in printed times. printedResults drops any line containing "Date of Run". I want both suites to pin the clock. Copying the struct into a second file would duplicate it, so I will move it into a shared common/fixedengineclock.h under tavo::test. The digest test then constructs tavo::test::FixedEngineClock around runEngine, and drops its own copy and its direct engineclock.h include.

In the other file, BothWaysOfWritingTheClockPrintTheSameDigits, ARecordedYearPrintsTheSameDigitsWithTheClockWrittenEitherWay and SwappingTwoZonesOrTwoWallsOfASampleChangesNoPrintedResult each hold a clock for the whole test body. That covers both runs. differingLines then compares raw lines, and printedResults keeps every line. Their comments should say that the caller pins the clock. The RAII scope matters: the destructor must reset the hook so that later tests see the normal clock again. Those tests should still pass with exact comparison, which shows the engine's date output is the only thing that varied between runs.